During a flood of changes, such as a pad streaming at full line speed, the last change of a burst can wait longer than a frame before it is painted. Frame timing also depends on when samples happen to arrive. Repaints should come at a steady per-frame pace, and the final state should appear within one frame. An isolated change should still paint at once.

Right now `request` adds the widget to `pending_` whenever it gets past the early branch that calls `update()` and returns. If a frame is due, it calls `flush()` on the spot, so the frame is driven by whichever sample arrives next. If no frame is due, it arms the timer to fire `kLastChangeMs` after the last flush. That is longer than `kFrameMs`, so the final change of a burst can sit past a whole frame. The spacing between frames also follows the gaps between samples rather than the frame period. I want the timer to own the pacing instead. When the timer is idle and a frame is due, I paint just that widget directly, restart `sinceFlush_` and set `frameOpen_`. Otherwise I queue the widget and arm the timer for whatever remains of `kFrameMs`. That makes `kLastChangeMs` unnecessary, so I drop it and its wording from the header.

`pending_` should only hold entries while the timer runs, so the direct path has nothing else to flush. I am inferring that, though, and it needs checking. `flush()` is now reached only when the timer fires. It no longer needs to stop the timer, but only if the timer is single-shot, and I must confirm that. I still need to look at how `frameOpen_` is consumed elsewhere. A test should pin down four things. An isolated change paints immediately. A burst paints at most once per `kFrameMs`. The last change of a burst paints no more than `kFrameMs` after the previous paint. No timer stays armed once changes stop.